When the computer goes to sleep or hibernates, the password list is told to lock, but nothing makes the login manager wait for that. The machine can suspend, or write memory to disk, before the lock has actually run. The watch should ask the login manager to hold sleep back briefly so the lock has time to finish, and ask again after each wake-up. Also, while the watch still does not know which session is its own, a lock signal from any session should lock the list instead of being ignored.

Today `sleepComing` only emits `lockRequested` when `PrepareForSleep` arrives with true. Logind sends that signal and then goes ahead on its own schedule, since no inhibitor is held. With hibernation the unlocked list can reach the disk before the lock has run. `sessionLocked` compares the signal's path against `m_sessionPath`. That only matches the real session once `lookUpSession` has answered. Before then `m_sessionPath` still holds `kOwnSessionPath`, so a `Lock` on the actual session object is dropped.

The logind mechanism for this is a delay inhibitor. I call `Inhibit` on the manager with "sleep", "Vellamar", a short reason, and "delay", and keep the returned file descriptor in a `QDBusUnixFileDescriptor` member. The call is asynchronous through a `QDBusPendingCallWatcher`, like the session lookup, so startup never blocks on the system bus. An invalid reply just leaves the member empty: no right to delay, or no login manager. The lock still fires at the signal, only without the guarantee. `takeSleepDelay` runs in `watchLoginManager` right after the signal connections.

On `PrepareForSleep(true)` I emit the lock, then release the descriptor with a `QTimer::singleShot` after `kSleepDelayMs` (2000). Releasing immediately would defeat the purpose. Holding it forever just makes logind wait out its own maximum delay. On `PrepareForSleep(false)` I take the delay again for the next sleep, but only if none is held, so a stray wake signal does not stack inhibitors. The header gains the member, the include, a private `takeSleepDelay` declaration, the constant, and a public `holdsSleepDelay()` so tests can observe the state.

For `sessionLocked`, the simplest fix is to also accept any session's `Lock` while `m_sessionPath` is still `kOwnSessionPath`. An extra lock costs the user a password prompt; a missed one leaves the list open. The existing test case "another session locked" then has to expect a lock, because its lookup gets no answer. The "no answer" case in the session lookup test now expects every path to lock.

The fake login manager in the tests needs to answer `Inhibit` with a real descriptor, for example one end of a pipe, and record the arguments. A new test should wait until the watch holds the delay and check that exactly one `Inhibit` was made with "sleep" and "delay". It should then deliver `PrepareForSleep(true)`, expect a lock, and expect the delay to be let go after the timeout. Finally, after `PrepareForSleep(false)`, it should expect the delay to be taken again.